When a discovery range names a host whose name server never answers, the sweep should give that name up within the same connect timeout it uses for any silent address. It should then finish and write its report, which in that case is an empty printer list. The process should not stay alive waiting for the system resolver's own timeouts and retries, and it should not keep extra threads around for the lookup.

The discovery tests also need work. They listen on fixed ports such as 9100 across many loopback addresses, and they should run in a network of their own so nothing else on the machine can hold those ports.

The discovery tests start fake printers on port 9100 and on other ports across a spread of 127.0.0.x addresses, plus an snmpd agent on a few of them. They assume nothing else on the machine holds those addresses and ports. On a shared build host that is not a given, and a stray listener would turn a refused address into a found printer. The program also has no test for how it treats a name in `--range`. Because a name goes through the system resolver, a silent name server probably makes a sweep last as long as the resolver's timeout and attempts allow. That ignores the sweep's own connect timeout.

I want the whole test binary to enter a private network before any test runs, so I swap the plain main for the variant that runs a setup step first, `PrivateNetwork::enter()`. The tests that depend on that isolation get `REQUIRE_PRIVATE_NETWORK()`: the sweep, the printers-found test, the not-ready printer test and the new test. Where isolation cannot be had, they probably skip instead of failing on someone else's port. Those support helpers, and the header that declares them, have to exist next to the other test support. I still need to check how they enter the namespace and what they do when it is refused.

The new test needs a name server that keeps silent. Binding UDP port 53 on localhost is only reasonable inside that private network, and so is pointing the resolver configuration at it. I write a configuration with `nameserver 127.0.0.1` and `options timeout:5 attempts:2`. That makes the resolver willing to wait far longer than the test allows, so a program that defers to it shows up clearly. A `qScopeGuard` restores the configuration even when a `QVERIFY` bails out early.

The checks follow from that. First I wait up to 3000 ms for a datagram to reach the fake server, which proves the lookup really went out. Only from that moment do I start the clock, so process start-up does not count. The program must then finish within the 5000 ms wait and within 1500 ms of the query, with exit code 0 and a report whose `printers` is an empty array. A name nobody answers is just another address that found nothing.

I also count the entries under /proc/<pid>/task at the moment the query arrives and require at most two. Probably the lookup is currently handed to a blocking worker thread, and that thread can hold the process open or leak past the sweep. The program-side change should resolve without a thread of its own, or at least abandon the lookup cleanly when the connect timeout fires. The test pins the outcome and leaves the mechanism open.

There are edge cases. Reading /proc ties this test to Linux, which the private-network requirement probably already implies. The `.invalid` name never exists anywhere, so even a leaked configuration cannot make it resolve. If binding port 53 fails, the test fails loudly instead of passing by accident. The existing tests keep their bodies. They only gain the requirement line, so their meaning stays the same.